A local reference page can name a picture, and Qt's own picture handling then reads that file by name, whatever its size or kind. That happens behind the view's size-bounded reader. The first local page a fresh view shows must read only the page itself. Anything it names must go through the view's own checks. The test should prove this by tracing which files are actually read.

In `useDocument`, the early return fires when `mode == mode_` and `document()` is non-null. `mode_` starts as `Local`, and the text control already owns a stock Qt document. So the first local `navigate` never installs a `QuietDocument`. The page then renders with Qt's document, and that document falls back to loading images by name itself. `loadResource`'s regular-file and size limits never come into play. I'll make the early return check that the current document is really a `QuietDocument`, so the control's first document is never used for a page. Remote mode also carries its own lambda and the separate `remoteResource`. I'll route both modes through the single `loadResource` callback and drop `remoteResource`. That means `loadResource` has to hand back only fetched pictures, or an empty value, for a remote page, which probably needs a check.

The existing test page has no picture, so it proves nothing here. I'll add an `<img>` pointing at the sparse huge file, size the view, and `grab()` it so layout and painting actually request the image. `OpenWatch` currently watches opens as well as reads, but the view's reader may legitimately touch the file before refusing it by size. So I'll give it a reads-only trace, keeping the old behaviour as the default. The test then expects exactly `strona.htm` to be read. It skips where tracing isn't supported.